When the work-log list shows two lines that read exactly alike, the Modifica button tries to edit the particular entry each line was listed for. To do that, the form keeps a second list of entry numbers that has to stay in step with the visible lines, and the entry lookup takes an extra hint. The user cannot tell such lines apart on the screen anyway. The wanted behaviour is simpler: a chosen line always stands for the last entry in file order whose line, trimmed, matches it, and any other matching entry is left untouched.

Right now `WorkLogList::read` fills two lists side by side: `lines`, and `entries` with the entry number behind each line. `frmLavori_Svolti` keeps the second one in `m_entries`, clears it in `FormShow` and `done`, and in `btnModificaClick` passes `m_entries.value(row)` to `choose` as `likely`. Inside `choose`, the scan keeps the latest matching entry, but once the match has number `likely` it sets `likelyFound` and skips the rest. So the result comes from a mix of the line text and a remembered number. That number is extra state that has to follow every change to the list, and it buys nothing the user can see, because equal lines look the same on screen.

I am dropping the `entries` member from `Listing`, the `m_entries` field with every place that fills or clears it, and the `likely` parameter from `choose`. The scan then keeps overwriting `choice.number` and `choice.entry` on each trimmed match, so the last one in file order wins. I am keeping the text match and not going the other way, trusting the remembered number alone. The lookup already rests on the line's text, and a number taken when the list was read probably says less if the file changes afterwards. The header comment on `choose` and the one in `btnModificaClick` need rewording to match. When no entry matches, `ok` is still true and `number` stays 0, as before.

In the tests, `readSkipsUndatedEntries` should compare the whole `lines` list, and `readDamagedLog` should check the line count, since `entries` is gone. `chooseAmongEqualLines` should check that a line padded with blanks resolves to the last equal entry, 4, and that an absent line gives number 0. The form test becomes `equalLinesEditLaterEntry`. Either of the two equal rows should show position 3 and entry 3's activity, and saving should write only entry 3, leaving entries 1 and 2 at their old hours.